When one checked track runs straight into the next, the time display and the track length switch over as soon as the reader moves on to the next track. Audio still buffered from the old track keeps playing for a while, so the counter restarts and shows the new length while the listener still hears the end of the previous track. The switch should happen when playback actually reaches the new track's audio. The window's playback test should exercise this with tracks long enough to matter, and should also confirm that Play warns when no track is checked.

Today, when the reader thread finishes a track, it selects the next checked item, calls ReadTrackLength and zeroes chunks_ right away. The player thread, however, still reads older samples from the ring, so tenths_ and the chunk counter describe the new track while the old one is still audible. The fix in the core is to note where the new track starts in the ring, using running written and read totals. The player then swaps in the new length and restarts the counter when its read total passes that point. Seek and ReadTrackLength clear the pending switch so it cannot fire late. This file is the window-level test that goes with it.

The test plays a generated two-track disc through ALSA's file plugin. Its current layout of 75 and 40 sectors makes the second track short, so its audio may sit in the ring for much of its length. I am lengthening the tracks to 90 and 80 sectors, probably so the player spends real time in the second track after the deferred switch. The minimum captured size has to follow, to (90 + 80) * 2352 bytes, because both tracks still play to the end. The core test's rig also moves its middle track from 40 to 80 sectors, and both tests should agree on that sector count.

I also want one more behaviour checked before the normal run. After CmdUncheckAll, triggering CmdPlay should produce the prompt "Warning: No Audio Track Checked!" and nothing should play. Then CmdCheckAll restores both tracks and the existing run goes on unchanged: wait for isPlaying to drop, see "00:01" on some label, and see the Status column cleared. This covers the empty-selection edge of the path that now defers the switch, without needing a separate test.

The rest is tidying. I build the shell options in one brace initializer, {home, {cuePath}, "", false, true}, as the core test now does. The last field there matches the core test's soundOutput = true, so I still need to confirm that field order against ShellOptions. The elapsed-label helper lambda becomes a std::any_of over the labels. Since I am dropping <cstdlib>, I have to make sure <algorithm> is reachable, probably through QtTest, or include it directly. The volume slider is picked as the one whose maximum is 100. I drop the explicit check that there are two sliders and index with at().

This test cannot time the exact moment of the switch. That is left to the core test, which compares captured samples. Here I pin down that two longer tracks still play fully in order, that the display reached one second, that the final status is clear, and that Play with nothing checked gives the warning. Next is the existing paused and drive-command part, which is unchanged. Seek now also applies a pending switch, so that a seek landing after the reader has moved on uses the new track's length. A test of seeking across that point would be worth adding later.